When the weather-file warning in the status bar contains a long path, it forces the main window to grow wider. It can also truncate so the full message is unreadable. The window should keep its size no matter how long the warning is, and the full warning text should still be available to the user.

Right now `UpdateWeatherWarning` sets the label text from `WeatherFileWarning()` and nothing else. The label goes into the status bar through `addWidget` with a stretch of 1. A QLabel's size hint follows its text by default, so a long path widens the label's minimum width, and with it the status bar and the main window. I make the horizontal size policy `Ignored` so the layout stops honouring the label's preferred width, and I leave vertical as `Preferred`. I set this once in the constructor, before the label is added.

Once the label can be clipped, the user still needs a way to read the whole path. I set the tooltip to the same string every time the text is updated. Both values stay in sync, and an empty warning gives an empty tooltip, so nothing pops up. A test should check that a very long warning leaves the window width unchanged and that `toolTip()` equals `text()`.